Two-digit fret numbers beside a six-string chord diagram do not fit. In the library window and on printed pages they get cut at the right edge or run into the 6th string's dots. Four-string diagrams already have room for them. Six-string diagrams need the same, so values like 13 or 24 stay readable in both places.

`ChordDiagram::ImageGeometry` gives "6str" the same 82 × 82 rectangle at 4, 4 for both targets. The 6th string's dots end around x 67. That leaves too little width for two digits, in the labels' own type, with a gap before them and a margin after. The four-string branch already solves this with its 66-wide picture, and its comment explains why. I'll move that comment up so it covers both families, and widen the six-string picture to 88. The window panel's side, `kPanelSide`, is 90, and 88 placed at x 4 would overrun it. So for `DiagramTarget::Window` I offset it at x 1 and keep x 4 for pages, leaving height and y unchanged.

Everything that hard-codes 82 for six-string pictures has to follow. That includes the batch and page-diagram size checks, and the window test that scans the value row below the diagram, which should take its width from the image. The panel comment also needs updating. A new test should cover both targets, several capos and high frets. For each label band it should check that the ink starts past the dots, stops short of the edge, is tall enough to read, and shows two separate digits.